The test suite triggers a compiler warning: range-for loops over lists of QStringLiteral values copy each QString into a const value instead of binding a reference. The build should be free of these warnings, probably so it can run with warnings treated as errors.

In the marker test, PaintMarkerCreatesNothingWithoutAPlaceOrASystemFile loops with "const QString record" over a braced list of QStringLiteral records. Each pass copies the string. Compilers flag this pattern (clang's range-loop-construct warning, probably) even though the copy is only a cheap implicit-sharing reference-count bump. Declaring the loop variable as a const QString& binds straight to the initializer_list elements, which live for the whole loop. That removes the warning and does not change what the body sees. The same pattern appears in the plan editor test's program loop, so I fix both together rather than silence the warning globally. Other test files may have the same loop and still need a look.

Writing out a QStringList instead would also work, but it only adds noise. No new test is needed. The existing assertions on each record must still pass unchanged, since behaviour does not change.